The settings record still labels several of its fields only by byte offset. The grid's subdivision-line opacity and the canvas surface's geometry detail show up as bare numbered values. Other stored settings have no name at all: the whole-unit grid-line opacity, fit-to-canvas scaling of loaded media, SVG units, the last applied tool type with its remembered per-type dimensions, and the starting folder of the layer loaders' open dialogs. Every field the record holds should have a meaningful name so it can be read and maintained.

The cfg_field enum maps names to byte offsets in the settings record. Most entries are descriptive, but cfg_value248 and cfg_value728 say nothing about their meaning. The enum also skips 244 and the run from 5628 up to the tool library at 6080. The code does treat 248 as the grid's minor-line opacity, 728 as the detail of the canvas slice stacks, and that upper range as the newer options. I rename the two placeholders rather than aliasing them, because config_defaultproject is the only user I know of. Its defaults for them, 0.25 and 0.5, stay the same under the new names. Any other references in the project still need a look.

The new offsets have to tile without overlap. The grid major alpha at 244 sits just below the minor one at 248. The fit-to-canvas, SVG-units and last-tool-type flags are 4 bytes each from 5628. The five per-type tool arrays hold four f32 each, so they fall 16 bytes apart from 5640 to 5704 and end at 5720. I start the open path at 5728, leaving a small gap before it. The open path is text, so it also goes into cfg_texts. Its length is cfg_toollib minus cfg_openpath, so it fills the space up to the library and cannot spill into cfg_toolnames. Whether the new fields like the major alpha need defaults of their own probably needs a separate look.

A test should assert that each tool-default array ends at or before the next one starts. It should check that the open path ends exactly at cfg_toollib and that the renamed fields keep their old defaults. It should also confirm that the open path is handled like the other registered text fields.